A meter number entered in the subscriber form is stored exactly as typed. So "5678" and "00005678" become two different meters, and a duplicate can slip in. Meter numbers should be kept as the eight digits the card carries, zero padded, so that both forms count as the same meter.

Today the subscriber form writes SAYAC_NO as typed, apart from any trimming. A short entry like "777" lands as "777", and a padded entry of the same number is not seen as a duplicate. The fix is to normalize to eight zero-padded digits when saving and editing. The form tests then need updating: the lookups for '777' and '555' become '00000777' and '00000555', and the edited meter number "99" shows as "00000099". I also want a "new, short" row for "5678" that checks the saved value and then confirms that typing "00005678" is rejected as the same meter, with the count staying at three.

The receipt test here keeps the same data. The load of 30 units at multiplier 2 gives 60 and the refund of 25 gives -50, with the same titles. It doesn't touch meter numbers. I only rewrap its long newRow lines so they match the wrapping used in the updated form tests, probably the project's formatter style. No behaviour of this test changes.